The home handler source is out of step with the project's formatting rules. One continuation parameter is off by a column. A function body sits on the same line as its signature. A braced vector initializer is wrapped where the rest of the code would wrap it differently. The same drift shows up in neighbouring home screen files and tests. Reformat so the code matches the formatter, with no change in behaviour.

As written, requestBannerImageListWithParentCode puts its second parameter one column short of the opening parenthesis. requestHotProductList is a one-liner with its post call on the signature line. In getHomeInfo, the funds vector's first row is split inside the row call's arguments instead of after the opening brace. None of this affects what the code does, but it makes formatter runs noisy and diffs harder to read. The neighbouring files show the intended style. Short functions outside a class body get their bodies on their own lines, trailing comments take one space before the slashes, and brace initializers break right after the opening brace. So the fix here is to align the parameter, expand requestHotProductList into a normal body, and move the funds initializer so its single row call sits on the next line.

I'm deliberately not touching logic. The post calls, the params built from parentCode, the endpoints, and the order in which sections are pushed all stay exactly as they are. The row, heading and fundList handling in getHomeInfo stays the same too. The header, the view controller and the tests get the same treatment, and there too only whitespace and line breaks change. Nothing new needs testing. The existing handler tests should pass unchanged, including the request count, the section classes and the conditional-row cases. That is enough to show the edit is purely cosmetic.